A zoomed-in field chart paints slowly. When a polyline's sloping line runs off the image, the direct band stores give up and the whole field is redrawn through QPainter. Zooming in pushes most curves past the window edges, so nearly every zoomed paint takes that slow path. The same happens in the single-polyline hairline path. I want every solid hairline, wherever its ends lie, stored straight into the image. Its pixels must match exactly what the painter would draw, so zoomed charts stay fast and look the same.

Today `StoreLine` only handles two kinds of line. The first is a line whose start and last pixel both lie inside the image, which goes through `StoreLineInImage` and `StoreHairline`. The second is a line along a row or column, which `StoreAxisLine` cuts. Any other line returns false. In the band code, `StoreLineInBand` turns that false into a fallback unless the line lies wholly outside the image. One such line sets `needsPainter`, and then every band's stored pixels get painted again, in order. Zoomed-in charts hit this almost every time.

The painter does not treat off-image lines uniformly, and that is the root of the difficulty. An end up to a pixel before the image, or up to two beyond its far edges (x from -1 to width+1, likewise for y), is stepped as if the line were whole, and the pixels off the image are simply dropped. A line reaching further is first cut in floating point to the rectangle from -1 to width+1 and -1 to height+1. It is then re-stepped from the cut ends in 26.6 fixed point, with square caps. That cut moves the pixels. So clipping the uncut stepping pixel by pixel is right only inside that margin, and wrong beyond it.

I will split the work three ways. First, I will pull the stepping loop out into a `StoreSteps` helper. It takes the major range, a 16.16 minor start and a slope, and clips whole steps along the major axis and single pixels across it, to both the image and the band. Second, `StoreLineInImage` widens its acceptance test from "inside the image" to that uncut margin, for `from` and the computed last pixel. `to` may then lie up to a pixel beyond that margin. Third, a new `StoreCutHairline` reproduces the painter's cut. It clips both ends in the same operation order, so shared ends agree. It decides steepness from the truncated 26.6 coordinates, extends each end by half a pixel, and derives the first step and its minor value the way the rasteriser rounds. `StoreLine` then always stores and becomes void.

`StoreSteps` keeps a fast path: if the minor coordinate at both ends of the whole line lies within the allowed span, no per-pixel check is needed. This replaces the old steep-only test on `from.x()` and `last.x()` against the band. The new test also covers rows, because shallow lines can now leave the image vertically. There are several edge cases. A line with both ends beyond the same edge returns early in the cut. A cut line whose 26.6 major ends coincide has no steps. Steepness after the cut can differ from steepness of the integer line, so it must be recomputed from the cut ends. The `unsigned` margin tests rely on wraparound for negative coordinates, so I need to read them carefully.

The callers change too. `StoreRunsInBand` drops `needsPainter` and calls `drawing::StoreLine` for every line that reaches the band. `DrawFieldInBands` now returns right after the build barrier when a pen is not a solid hairline. That way nothing is stored before the painter takes over, and its comment says so. In `DrawHairlines`, any line on a directly writable image goes to `StoreLine`; only the non-image case still goes to the painter. A zoomed-field benchmark should show the gain.

Tests should compare against QPainter output pixel for pixel. They need ends at -2, -1, 0, width-1, width, width+1, width+2 and far beyond, on both axes. They should cover steep and shallow lines with positive and negative slopes, lines crossing band boundaries, and lines with one end off the image that become nearly axis-aligned after the cut.